The slot-selection tests, like the other vector test helpers, carry more boilerplate than they need. In ThisProcessor, each feature bit reported by sigGetCpuFeatures is compared against a compiler builtin, and only the AVX2-group bit is compared against whether its slot actually runs here. So the test checks two different notions of "supported". I want every checked feature bit compared against whether the slot that needs it runs on this machine, with a failure naming the bit. select() and the includes should be tidied to match. Coverage must not shrink.

Today ThisProcessor reads CPUID leaf 1 and checks that rec[0], rec[2] and rec[3] equal eax, ecx and edx. Rec[1] is left alone, probably because ebx carries per-core values. It then calls __builtin_cpu_init and compares bits 2, 4, 6 and 8 of w[0] with __builtin_cpu_supports for sse2, ssse3, sse4.1 and avx. Bit 15 alone is compared with testing_slots::slotRuns(6). The word is then tested against two oracles that could drift apart, for example if the builtin and the project's own slot check disagree about OS-enabled state. The slot predicate is what the dispatcher really depends on, so that is the truth I want. Bits 2, 4, 6, 8 and 15 map to slots 1, 2, 4, 5 and 6. I'll drive them from a small table of bit/slot pairs and stream the bit number into the failure message so a mismatch still says which feature failed. That needs <utility> for std::pair. Slot 3 has no single bit of its own here, so it stays out of the table.

The three register equalities collapse into one EXPECT_TRUE. I lose the per-field diagnostic, but a CPUID mismatch is rare and easy to chase. Dropping __builtin_cpu_init should be harmless: __builtin_cpu_is is still used below in ordinary test code, where the runtime is probably already initialised. I'll confirm it still reports correctly.

select() keeps its SlotScope and its check that sigEnabledFeatures[1] is zero. It should build its Selected in one aggregate return instead of field by field. <cstring> looks unused in this file, but I need to confirm nothing still calls memcpy or memcmp before dropping it. The test should still fail if any listed bit disagrees with slotRuns for its slot, and the final result check against sigOk or sigWarnCpuSlot stays as it is.